Editing a large page, around 10 MB of Shift-JIS, is painfully slow. Every typed character costs tens of milliseconds, and opening the page with word wrap on takes seconds. Typing and caret moves near the end of such a page should feel immediate, and opening should not stall on wrapping.

The mirrored Shift-JIS text, its line starts, the modified flag and the style bookkeeping must stay exactly right after inserts, deletes, undo and redo. This matters because every EditorSurface query reads that mirror. Word wrap must still be in effect after a page is opened.

Today ScintillaEditor asks for every modification report with SC_MODEVENTMASKALL. ScintillaSurface::OnModified uses five of them. On SC_MOD_BEFOREINSERT it records the Shift-JIS offset of the insertion point. On SC_MOD_INSERTTEXT it splices the notified text into m_text and styles the new text: with the styles saved in m_deletedStyles when undo brings text back, otherwise with the typing format. On SC_MOD_BEFOREDELETE it records the offset and the Shift-JIS length and saves the styles of the doomed text. On SC_MOD_DELETETEXT it performs the splice. Load appends the whole view text in one SCI_APPENDTEXT while the wrap mode is whatever the user chose.

Two costs follow. The reports sent after a change go through the widget's accessibility bridge, which counts characters from the start of the document every time, so each keystroke on a big page pays for a scan of the whole page. And with wrapping on during SCI_APPENDTEXT, the widget wraps every line of the new text at once, instead of wrapping the visible lines first and the rest when idle.

For the keystroke cost I narrow the event mask to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CONTAINER. Ignoring the after-reports inside OnModified would not help, because the bridge already does its counting when the widget emits them. A deletion can be handled fully in its before-report, since the text is still there to measure, so I splice it out of the mirror at once. An insertion cannot be read yet. I keep it as a pending record holding the Shift-JIS offset, the view position, the view length and whether it came from undo. A new Flush then reads the text back with ViewRange, splices it in and applies the styles.

Flush must run before anything reads the mirror: at the top of OnModified, and in Text, LineStarts, TextLength, IsModified, LineOfOffset, OffsetOfView, ViewPosition, LineIndex and LineCount. Those accessors are const, so Flush is const. That forces Splice, UpdateLineStarts, ApplyStyle, ApplyStyles and StyleOf to become const too. The state they touch has to become mutable: the text, the line starts, the modified flag, the pending record, the deleted styles and probably the style table. GetText can simply return Text().

For edge cases, Flush clears the pending record before doing any work. OffsetOfView and the other accessors call Flush again while it runs, and those calls must find nothing to do. A delete that arrives while an insert is pending is safe because OnModified flushes first. Inserts of zero length leave nothing pending. Load has to drop any pending record, since the mirror is rebuilt from the bytes. The undo-style match now compares the saved style string with the length of the text read back. For the opening cost, Load reads the wrap mode, sets SC_WRAP_NONE around SCI_APPENDTEXT and restores the old mode afterwards. Separately, SC_CACHE_PAGE keeps the layouts of the visible lines, so a keystroke lays out only the line it changes.

Tests should pin down that after typing, pasting, deleting, undoing and redoing, Text() and LineStarts() match the widget's content converted to Shift-JIS. Text restored by undo must get its old styles back, and newly typed text the typing format. IsModified must turn true after a typed character without any other query first. An insert directly followed by a delete must leave a correct mirror. The wrap mode after Load must equal the mode before it. A benchmark on a 10 MB page should cover opening coloured, typing at the end with wrap on and off, and caret moves, so the speedup stays measurable.